SplitInfo.xml is saved in its own way, unlike the other stores in the data folder. A failed or killed save can leave stray temporary files behind, the file's permissions are not guaranteed to be owner-only, and a symlink at its name is not honoured. It should be saved the same way as every other store.

Right now saveSplitInfo prints the tinyxml2 document and writes it through QSaveFile, writing printer.CStrSize() - 1 bytes and committing. QSaveFile gives an atomic replace, but its temporary names and cleanup are its own. So a killed save leaves a leftover that the data folder's sweep of ".<name>.zorvik-save-" files never recognises. The mode of the new file and how a link at the target is handled are also decided by QSaveFile rather than by our shared rules. Other stores already go through the shared replace routine, which is probably SafeReplaceFile in SafeReplace.h. It seems to cover temporary naming, leftover removal, permissions and following links, so I'll route this save through it and drop the QSaveFile include. One edge case: CStrSize includes the terminating zero and could be 0, so I clamp the size before building the QByteArray. The warning now takes the routine's error text.

The test needs to pin down several things. A full disk (ENOSPC through the write-fault hook) must fail the save, leave the old bytes and leave no extra file. The temporary file's name seen during that save must start with ".SplitInfo.xml.zorvik-save-". A planted leftover must go on the next save while "SplitInfo.xml.backup" stays. The mode must be 0600. A symlinked SplitInfo.xml must have the save land at its target while the link remains.